Starting the program a second time against the same Preferences folder launches a full second copy, so two games write to the same preferences. A second start should bring the already running game's main window to the front and then quit without writing anything.

Right now RunProgram turns off quit-on-last-window-closed, builds App, runs StartUp, enters application.exec() and calls ShutDown afterwards. Nothing checks whether another instance is already using the same Preferences folder. Each copy therefore does a full StartUp and ShutDown, and both write to the same files. I want the check to come before App is constructed and before StartUp, so a second start returns 0 having touched nothing. It should also ask the running copy to come forward, because a silent exit would look like a failed launch.

I'll put this in a small OneGame object. It detects a running instance, sends a request to the front, and after StartUp it listens and emits wanted. That signal connects to BringToFront(Window1::instance()), which reuses the existing raise logic. I call listen only after StartUp, so Window1 probably exists by the time a request arrives. The key should derive from the Preferences folder, not a fixed name, so instances using separate folders can still run side by side. A stale lock left by a crash must not block a new start. That still needs a look inside OneGame. Tests should pin down three cases: a second launch on the same folder exits with 0 and writes no preferences, the first instance's window comes to the front, and a different folder runs independently.